The status bar crowds too much into one label. Every problem from reading, the settings and the checks goes into a text panel, and its tooltip holds only the first few hundred lines. A long status path gets cut at the right edge, and the whole path cannot be read anywhere. Failures that are not findings, such as why a save failed, share that same panel. What is wanted: the status text cut in the middle of its path and shown whole in a tooltip; a separate place for one-off notices; and a clickable count of findings, grouped the Russian way, that opens the full problems list.

Today StatusLine holds two labels. m_text shows the status text with a minimum width of 1. m_problems holds a summary built by ProblemSummary from the problem and skipped lists, elided in the middle to Px(5000). Its tooltip holds up to 300 lines and then says "… и ещё N (отмечены в списке)". AddProblems appends to the kept m_problemLines, keeps m_skipped as it was, and repaints. That setup has three faults. Findings are strings the status bar must count and summarise itself. A single text panel cannot list a year of documents. And the status text, as a plain QLabel squeezed to a minimum width of 1, gets clipped at the right, so the useful end of a long path is lost.

The findings are moving into a proper problems list that lives in a tab beside the detail grid. Once that exists, the status bar no longer needs the problem strings at all. It needs the count and a way to ask for the list. So I drop ShowProblems, AddProblems and the stored lists, along with the ProblemSummary include. In their place I add ShowFindingCount(int), which sets an auto-raised QToolButton to "Замечаний: %1" and hides it when the count is 0. Clicking the button emits a new FindingsRequested signal. The window connects that signal to switching the tab, and it feeds the count from the list's CountChanged. I format the number with a Russian QLocale so it is grouped as Russian writes numbers.

Some messages are not findings, such as why a save failed. They still need a home, so I add a separate m_notice label with ShowNotice(text). An empty text hides it, and the tooltip carries the whole text. It gets stretch 1 like the status text, so the two share the spare width. With its size policy set to Ignored, it never pushes the permanent panels off the bar.

For eliding I want a small ElidedLabel subclass of QLabel. It keeps the full text, so Text() still returns what was set, and it cuts only at paint time. Eliding once in the setter, as the old code did with fontMetrics().elidedText, would be wrong here: the label's width changes whenever the window resizes. I also want the status text to keep the end of the path rather than lose it, and Qt's ElideMiddle pays no attention to path separators. So the cut goes through a shared ElideStatusText(text, width, measure). The measure is a callback over horizontalAdvance, which keeps that function free of widgets and testable on its own. paintEvent draws through style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so the colour set through ShowText still applies. minimumSizeHint returns a width of 1 and QLabel's height, which together with the Ignored horizontal policy lets the text give way to the right-hand panels.

Edge cases I need to handle. A width narrower than even an ellipsis must still produce something sane from the elide routine. An empty text must not show a stray ellipsis. The tooltip must be refreshed in ShowText as well as in the constructor, or it will go stale. The count button must stay hidden while the count is zero. The file now needs QPainter, QStyle, QLocale and <cmath> for lround, and the header must include QLabel directly, since ElidedLabel derives from it.

Elsewhere, Form1 loses its AddProblems and ShowProblems pass-throughs in favour of ShowNotice and the findings path. Any callers that still pass string lists probably need to move to findings. Tests should pin ElideStatusText: the result fits the width under a given measure, it keeps the file name at the end, and text that already fits comes back unchanged. They should also check that ShowFindingCount produces grouped Russian digits and hides itself at zero.